Static documents today are validated only by modification date, and the server always sends the plain file even when a precompressed copy sits next to it. Clients cannot revalidate with entity tags, and browsers that accept br or gzip download far more bytes than they need. Static files should carry an ETag and answer If-None-Match. They should be served as the .br or .gz copy when the client accepts that coding and the copy is current. URLs versioned with a "v=" query parameter should be marked cacheable for good.

The document lookup takes only the request path and the If-Modified-Since value. It hands back a kind, a cache entry, maybe an open file handle, and the attachment flag. Any extra response header comes from the session code, which only adds the attachment header. So there is nowhere to carry an ETag, a Content-Encoding or a Cache-Control. The lookup also never sees If-None-Match, Accept-Encoding or the query string.

I bundle those request inputs into one query struct and give the lookup a new overload that takes it. The old path/If-Modified-Since signature stays as an inline wrapper, so existing callers keep compiling. The result gets a Headers string that the session appends to, with the attachment header added to it rather than replacing it. The tag is built from size, mtime and the coding, so each representation gets its own. An uncompressed 304 and a gzip 200 must never share a tag.

ETag matching gets its own free function so it can be tested on its own. It handles "*", comma lists with spaces or tabs, and W/ prefixes, since If-None-Match compares weakly. A precompressed copy is used only when it is a regular file, is no older than the source, and is not an upload. br is tried before gzip. Vary should be sent whenever any usable copy exists, even if this client takes neither coding. Two more scratch strings avoid allocating per request. Tests should pin down the tag matching, the choice between br and gzip, and that a stale copy is skipped. They should also check that attachments never get a compressed copy and that only a non-empty "v=" parameter counts as versioned.